The reader test for a CSV line that straddles two read pieces only checks a line that is one byte too long and gets cut. Nothing shows that a line exactly at the allowed length survives across a piece boundary with its last field intact. I want both sides of the length limit pinned for a cross-piece line, so an off-by-one at that boundary cannot slip through.

The single case in csv_lines_and_fields builds "1," plus piece − 104 x's and CRLF, so the second line starts 100 bytes before the end of a piece. That line is "2,", 251 y's and ",7", 255 bytes in all. The expected result is the field of 20 y's with the "7" dropped. The name "cut at 254 bytes" says nothing about whether 254 itself is kept. A reader that cut one byte earlier, or one byte later, could still pass this case depending on where the cut lands, and the case never shows a full-length line keeping its final field when the line spans pieces.

I'll pull the shared prefix into a string named across, and the 20-y field into y20, then build two cases from them. With 250 y's the line is 254 bytes, and the test expects make_line(2, y20, "7"). With 251 y's it is 255 bytes, and the test expects make_line(2, y20) with no trailing field. The first line, piece_first, stays the same in both. If the 254-byte case fails, the reader's limit handling across pieces probably needs a look rather than the expectation.